In the transfer tool, searching for a patient whose birthday is NULL or zero ('0000-00-00') currently fails with a database error about an invalid birth year. The search should end quietly instead. The document list should be empty, and one message should say the patient's birthday is invalid so documents can't be found, naming the HN and the stored birthday. The transfer button should then do nothing.

Right now SearchHnDocuments reads only year(birthday) for the HN. If that value is not four digits and zev_hn_data holds no rows for the HN, it throws DbError, and the message quotes the bad year text. A NULL or zero birthday makes year() give NULL or 0. The user gets an error dialog and the grid probably keeps the previous patient's rows, so a later transfer could act on stale data. I don't want an exception. I want the result to carry a refusal string and return early. To write a useful refusal I need the birthday itself, so I'll read year(birthday) and cast(birthday as char) in one ArchiveGetDataSet query and write "NULL" when the date value is null.

The header comment and a new refusal field in HnDocumentSearch have to change too. The form should close zev_visit_opd_cds and show the message with the refusal. A test should cover both the NULL and the '0000-00-00' birthday. It should check that the grid drops to zero rows after a valid search, that exactly one message appears with the exact text, and that clicking transfer adds no dialog and creates no replica tables.